When a job is aborted after some output that did not end its line, the "Error:" message is glued onto that text. Examples are progress dots, or a converter's "returned with errorcode: 3". The result is output like "ab..Error: quiet" or "errorcode: 3Error: …", which is hard to read. Every echoed error should start on a line of its own, whatever was printed before it. An error that already follows a line break should not gain an extra blank line.

Today `job_abort` prints "Error: %s\n" through `log_print` for every message that does not start with ' '. It has no idea whether the last thing written to the log stream or the window ended a line. Text written to `ls.log_stream`, text drawn with `draw_text`, and progress dots from the `log_dot_interval` path can all leave the cursor mid-line. I could make every caller print "\n" first, as some warning paths do. But that spreads the rule around and would double up blank lines after text that already ended its line. So I'd rather track one flag, `at_line_start`, in the log state. `job_abort` can then prepend "\n" only when the flag is false.

The flag has to be kept current on every output path. For the stream, it follows whether the last written byte was '\n', and only when `result > 0`. For the window, drawn text clears it, and the trailing path that calls `log_new_line` sets it. A bare "\n" format sets it as well, so the pattern of `log_force` plus `log_print("\n")` before `job_abort` does not produce a blank line. A drawn dot clears it. Opening a window and `job_state_reset` both set it to true. Tests that reuse a window need to reset it by hand. The tests should pin "ab..\nError: quiet\nError: boom\n" and the converter cases "errorcode: 3\nError: ". A message starting with ' ' is still not echoed.